The reference speed tool times one build at a time. Comparing the library before and after a change therefore takes two runs at different moments, and drift on the machine between those runs swamps small differences. Its scratch files have fixed names, so two runs side by side clobber each other, and the files are left behind afterwards. The whole-process command column says little about the library. Nothing shows how close a call comes to what the codec and plain file I/O allow. Thread counts and the default level cannot be controlled. I want builds compared in one run against that floor, with failures stopping the run.

Today the tool takes BUILD, SCRATCH, sets, then NAME:LEVEL choices, and dlopens one libnorvik.so per choice. For each file it times the codec in memory, the build's compress_file and decompress_file, and the codec's command spawned as a process, each way. `best` runs 3 passes of `runs` calls, averages each pass and keeps the fastest average, and the results print as MB/s. The timings run one after another. The in-memory call, then the library call, then the command each get their own passes in a row, so any slow patch of the machine lands on one contender only. A missing level becomes 0 and BREVIMETER_LEVEL is set to "0", which is a real level, not the library's default. The scratch files are fixed names under SCRATCH and are never removed. A mismatch in memory is only printed to stderr, and the file-to-file output is never checked at all.

What I want is several builds given as NAME=DIR after the first `--`, all timed in the same pass. Every contender should take its turn within each pass: in-memory pack and unpack, a plain copy, and each build's pack and unpack. I will keep the best single call rather than the best average, because a minimum is steadier when contenders are interleaved. There will also be one uncounted call per contender in the first pass to warm caches. The command column goes. It measures process start-up more than the library, and a copy through a 1 MiB buffer gives a more useful floor: decompress cannot beat writing that many bytes. So the limit is the in-memory time for compress and the larger of in-memory and copy for decompress. Each build's time is printed beside its ratio to that limit, in milliseconds, because ratios to a floor read better than MB/s. For a set, the limit is the sum of each file's own limit, not the limit of the summed times.

I could simply loop the old code over builds, but that brings back the ordering problem I am trying to remove. For the same reason I will not launch one process per build.

Other parts have to move too. writeAll, copyFile and seconds also live in the file-to-file benchmark, so they go with readAll into one shared header that both tools include. The level default comes from levels.h: with no level given, I unset BREVIMETER_LEVEL and use the codec's standard level for the in-memory baseline. --threads sets BREVIMETER_THREADS and ZSTD_NBTHREADS. The in-memory zstd call uses that count for nbWorkers, with all cores when it is 0, and turns one worker into 0 so that it runs single-threaded. Scratch becomes a mkdtemp folder inside SCRATCH, whose files and folder are removed at the end, so parallel runs never share a path.

There are some edge cases. The packed file every build decompresses is written once from the in-memory codec's output, so all builds unpack the same bytes, and the ratio is the codec's. A build that returns nonzero exits the tool at once. After the passes I compare the target, which is the last build's unpack, with the content, and the in-memory round trip as well except for copy. A failure now stops the run instead of only warning. --each adds a row per file and the microseconds the last build spends beyond the in-memory codec.

For the check, I would run two build directories pointing at the same build. Their columns should agree closely and each should sit near the limit. The scratch folder should be gone afterwards, two runs started together should both complete, and a corrupt build should make the tool exit nonzero.